The cut tests assert user-facing Japanese messages as literal strings: status lines for the first song and for each piece, and errors for integer overflow, a zero-second piece length and a stream read failure. The same texts are also spelled out in the silence-cut, join and fault tests. If anyone rewords a message, or a half-width/full-width variant drifts, the tests and the product disagree silently, or every test file must be edited by hand. The tests should check against the same message definitions the code uses, so that wording has a single home and the tests stay focused on behaviour.

Right now the piece-cut tests compare host status lines and error text against hand-typed Japanese strings. Some include a song number as a prefix, such as "1曲目の生成中です。" and "2曲目の生成中です。". Others are fixed, such as "1曲目を生成しています", the overflow message, the zero-length refusal with its half-width katakana "ﾌｧｲﾙ", and the stream read error. The same read error also appears in the silence-cut, join and fault tests, and the "first song" status in the silence-cut tests. Each copy can drift from the text the cut code actually emits, and a wording change means a scattered search through every test file.

I want the tests to take these texts from the message definitions in wave/errors.h, under the msg namespace. I'll include that header in this file and use msg::kMakingFirstSong, msg::kPieceMaking, msg::kOverflow, msg::kZeroPieceLength and msg::kReadError. I could wrap each comparison in a helper, but that would hide what is asserted. The plain approach keeps the assertions readable: compare directly against the constant, and build the numbered piece status by concatenating the digit with the constant's text. That mirrors how the message is composed, with the number in front of the fixed tail. Because the vectors hold std::string, each constant has to be wrapped in std::string(...) there, and the piece lines become "1" + std::string(msg::kPieceMaking). The errorOf() comparisons can use the constant directly.

One subtlety: "1曲目を生成しています" is its own message, not the numbered form. So it maps to kMakingFirstSong and must not become "1" plus kPieceMaking. The same applies elsewhere. Error messages that carry a path, such as cannot-open or cannot-create, should go through format() with the path rather than be spliced by hand. I also need to confirm that each constant's text matches today's literal exactly, including half-width characters and trailing punctuation. Otherwise the switch would quietly change what the tests assert.

The other test files get the same treatment: the silence-cut done and detected messages, the join wording and different-format question, and write errors in the fault tests. The tests should still pin down the exact order and count of status lines, the progress values and the file contents. Only the source of the expected text changes; the behaviour checked stays the same.